Mix and concat outputs are named after the first file in the list. When that file's name is already close to the 255-byte file-name limit, adding the tag and collision number makes the output name too long, and the job cannot write its result. Output names should be shortened to fit, counted in bytes, so long or non-ASCII names still produce a usable, non-colliding file.

The whole-list tools probably get their output names from UniqueOutputPath, like the per-file tools. Today that function appends the tag ("-mix", "-cat"), an optional collision number and the extension to the base name without checking the byte length. A name made of "é" characters takes two bytes each in UTF-8, so counting characters is not enough. I am changing the shared function to trim the base to the folder's name limit, which comes from pathconf and is capped at NAME_MAX. It cuts on grapheme boundaries, so the per-file tools and the whole-list tools gain the same fix. I still need to confirm that the whole-list tool really goes through that path.

These rows pin the behaviour for mix and concat. The input is 124 "é" plus "a", 253 bytes with ".wav". For mix, "-mix.wav" leaves room for only 123 "é", so the trailing "a" goes too. This shows the cut is made from the end and in bytes. For concat, the first candidate is already taken, so the name with "(0)" must be cut further to 122 "é". This shows the shortening is redone for each numbered candidate, not computed once.